The ad, in both the normal view and the full-size view, can only be used with the mouse, so keyboard users cannot reach it to print or copy it. The ad should be reachable from the keyboard. Clicking the normal-view ad must still leave focus on the year buttons, whose keys step through the ads.

Right now `ImageBox` and `PictureBox` both derive straight from `QWidget`. Each one declares the same `mouseReleased` and `doubleClicked` signals and has the same `mouseReleaseEvent` and `mouseDoubleClickEvent` overrides that emit them. Any keyboard behaviour for the ad would have to be written twice as well. I am moving that shared input handling into a common `AdSurface` base, and both widgets will derive from it. Anything that connects to `&ImageBox::mouseReleased` or `&PictureBox::doubleClicked` should still compile against the inherited signals, but those connections need a look. Each `.cpp` now has to include `QPaintEvent` itself, because `QMouseEvent` no longer brings it in.

For focus, `Image1` gets `Qt::TabFocus`, so a click does not steal focus from the year buttons. `picDest` gets `Qt::StrongFocus`. Printing, copying and the pop-up go into a separate `AdOutput` object wired up in `Program`. They work on the full-resolution ad, not just the part on screen. Tests should pin down that a release still reports the button, modifiers and position, that a double click still emits, and that clicking `Image1` leaves focus where it was.